Column names for master-database tables are typed as string literals wherever query results are read, for example "ymd" and "KADO" in the month calendar. A typo in any of them compiles and fails silently at runtime. Field reads should use one shared, checked set of column names across the code base.

ShowMonth selects ymd and KADO from カレンダー. It then reads them back by name with platform::fieldText and platform::field, passing QStringLiteral("ymd") and QStringLiteral("KADO"). The same pattern is repeated in many files: gname, KMNO, KMNA, File, Stime and others. A misspelt name would only show up at runtime as an empty or null field. The compiler can't catch it, and the result is probably a blank cell rather than an error.

I'm moving to a shared common::col namespace in common/schema/Names.h. A misspelling then fails to compile, and renames happen in one place. A per-file constant would leave the duplication in place. Here I only add the include and swap the two lookups. The SQL text keeps its literal column names, so those still have to match the constants by hand. The other readers of these fields change to match. A test should confirm the month sheet still fills in ymd and KADO correctly.